When another process changes a signature's record (the `quillet` command, the web-mail host or a managed configuration), the open signature view keeps showing stale details. It should show the record as the engine now holds it, without losing a name being typed or closing the editor. It should also mark signatures that are managed by the organisation.

Today ExistingSignatureController only fills its elements in engage(); nothing re-reads the engaged signature when the store changes underneath it. The main controller is about to observe kSyncPassFinishedNotification and kSignaturesReloadedNotification and replace its signatures, so the view needs a refresh entry point. Calling engage() again is wrong: it fills from scratch and closes another signature's preview, and disengage() commits the typed name. So I add refill(). It returns early when not engaged, calls fill(), and calls showPreview() again if a preview is visible, so the preview shows the new text.

Refilling must not overwrite a name field the person is editing. I pull the name display into a showName(name) helper that fill() can use, and it probably needs to skip updating while editing is visible. That part still needs checking against fill(). I also add a _managedLabel, "Managed by your organisation", in the name row. The ActionButton helper and the button colours move to a shared place. Tests should pin down three things: refill() while editing keeps the typed text and the editor open, a visible preview shows the updated text, and refill() does nothing when not engaged.